The locate benchmark source and several test files no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded with several spaces instead of one. Long fluent chains and argument lists are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files pass a format check unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

This file holds `LocateRun` and `locateOnce`. After a run, `locateOnce` counts rows in tblPrinterInfo where New is nonzero and reads the grid model's row count. It then prints one fprintf line covering the window, the event-loop stall, the UDP receive-buffer drops and the prompter texts. Two statements there are not laid out as the formatter would lay them out. The select chain is wrapped by hand after `.select(...)`, with `.first().value(0).toInt()` all on one line. The fprintf format string and its argument list also run long. The `found` member's comment has extra spaces before the `//`. I am applying the formatter's output as it stands and not hand-tuning anything. That means the member chain is broken one call per line, and the format literal is split into adjacent string literals. That split is safe because the compiler joins adjacent literals into the same text.

The edge cases are the literal split, which must keep the space between "%lld" and "ms", and the argument order, which must stay printers, stored, shown, window, stall max, stall end, dropped difference, texts. Nothing else in the file changes. The same pass also has to cover the test files touched by this cleanup: EXPECT_EQ chains, single-spaced trailing comments, the `Reader` brace, the `whenShown` template line and the one-line `requestCount`. No new test is needed. A clang-format dry run in CI should stay clean afterwards, and the existing tests must still pass.